Table rows in printed reports can run into the page's frame line at the bottom. The page break uses its own fixed fraction of the page height instead of the frame's real inner edge. Rows should break exactly where the inside of the frame ends, on any page size.

Right now this file computes the inside of the frame in its own `DentroDelMarco`. It takes the page diagonal D, treats the frame line as drawn with a pen D div 500 wide, and insets the 2 %/98 % box by half of that (D / 1000 + 1). The row printer ignores all of this. It sends rows to a new page when `y_ + filas.size() * h_` passes `0.975 * c_.Alto()`, a separate guess that need not match the frame's real bottom. I could copy the diagonal formula into the printer, but two copies would drift again. So I am moving the computation into a shared informe function that takes width and height. This file keeps a thin wrapper that takes a `Lienzo`, so its chart-layout callers stay as they are. The printer then compares against `.abajo`.

Some behaviour stays the same. The first row block on a page is still printed even if too tall, because of the `y_ > inicioFilas_` guard. The comparison is still a strict `>`. The other existing uses of 0.975 or 97 % probably need a look. A test should check two things. First, the shared function gives the same rectangle as the old local code for a few page sizes. Second, a row block ending exactly at `abajo` stays on the page, while one unit more moves it to the next page.